Computing the leading monomials of a modular image by following a recorded trace, and stopping before the final test, is done with a private, hand-copied version of the F4 main loop. That copy has to mirror the loop's construction, selection, reduction and absorption steps, and also its handling of the layouts it offers to later runs. Any change to the real loop has to be repeated in it by hand, or the two drift apart. The goal is for this traced run to use the same F4 driver as a full run, stop at the same point, and give the same leads.

Today `traced_leads` checks that the replay is usable and reduces the generators mod p. Then, inside the coefficient and monomial dispatch, it builds an `F4Loop` by hand with the same long list of arguments that `f4_reduced` takes. It calls `start`, and loops over `select`, `reduce_step` and `absorb`, polling for interrupts. When `step == replay.certify_after`, it offers the loop's noted layouts to the replay and copies each basis element's `lm` out. It returns nullopt when `start` fails, when a selection gate is not `Reduce`, or when the loop runs out of pairs first. This is a second copy of the driver, and it only stays correct while it matches `f4_reduced` step for step.

Rather than keep the copy and patch it whenever the driver moves, I want `f4_reduced` to know how to stop early. `F4Run` gets an optional pointer to a lead set that, when set, tells the run to stop before the step's test. `F4Loop` gets a `leads_before_test` method that does what the copy did at that point. It offers `noted` to `replay->layouts`, leaving the test's layouts unlaid, and fills the vector with each element's `lm`. The explanation of why skipping the test is worth it moves to that method. `traced_leads` then declares `out` and an `F4Run` outside the dispatch, points the run at `out`, calls `f4_reduced` with the same order, replay and flags as before, and ignores the basis it returns beyond `.size()`.

The failure paths need care. The early returns the copy had no longer exist on this side. So I treat an empty `out` after the call as "did not reach the test" and return nullopt. This relies on a real basis at that step having at least one element, which is probably always true for these ideals. `TraceDeparted` is still caught and still maps to nullopt. The inner lambdas no longer return an optional, so their return types get simpler. I still need to check that `f4_reduced` honours `leads_at_test` at exactly `certify_after` and that it returns cleanly once it has filled the leads.

A test should compare `traced_leads` against the leads of an untraced run (or `lm_set` of the full basis) for several primes. It should also check that layouts are still offered, so that later replays reuse them. A departed or unusable trace should still give nullopt.